During start-up, the once-only mode now hides every repeated OK box. That includes a dialog's own refusal such as "Please enter a number", which then stays silent the second time. Only the unreadable-file message met by every reader at start-up should be told once. Every other box should still show each time.

Today, while ShowRepeatedBoxesOnce is on, MessageBox suppresses any MB_OK box whose title plus text was already inserted into g_shownOnce. That is too broad. A dialog opened during start-up that refuses the same bad entry twice also loses its second box, and the user gets no feedback. The dedup key is not tied to the one case it was meant for.

I'll let the caller mark the texts that qualify. A new ShowOnceWhileOn records a text in a g_onceTexts set, but only while the mode is on. MessageBox then suppresses a repeat only if the text is in that set. The key becomes the text alone, because the marked message is what matters. ReadErrorText is the natural place to mark, since every reader builds the unreadable-file message through it. Turning the mode on or off must clear both sets, and the header comment should say so. The start-up test should show the air-file box twice by the time the splash closes while a repeated "Please enter a number" box appears twice.